When a stopped change cannot be finished yet, recovery's messages are noisy and sometimes misleading. Each file that cannot be replaced or read gets its own message, even when several fail for the same reason. The note about a change left waiting for another league can list files that already hold their new version. A writer also reports every waiting change it comes across, including ones it did nothing to. Files that fail for the same reason should be named together in one message. Only files still waiting should be listed. A writer should mention only waiting changes it finished part of.

Today `Recovery::Wait` takes just the journal and its changes. It keeps the changes and counts the change as left. Then, the first time it sees a journal's key in `waitingTold_`, it records the change under its league in `waiting_` and adds every non-file change's target to `parts.others`. Settle calls it in two places: when the change stopped before any rename and not all files are given, and when other files still wait after the given ones are handled. Neither caller looks at who is recovering or at how far each target got.

There are two problems in that. First, a target whose temp state is `Renamed` already holds its new version. Listing it among the files that wait tells the user something false. Second, a writer (any purpose other than `RecoveryFor::Opening`) that runs into another league's change it never touched still tells it. That is noise for a program that only wanted to write its own files. I'll pass the `states` vector, which runs parallel to `changes`, and a `tell` flag into Wait. Targets in the `Renamed` state get skipped when building `parts.others`. When `tell` is false, Wait returns before recording anything. `Keep` and `++report_.left` still run first, so counting and keeping don't change.

The flag also has to be checked before `waitingTold_.insert`. If a silent call inserted the key, a later call for a copy of the same journal, one that should tell, would find it already told and stay quiet. Putting `!tell ||` first in the condition avoids that. For the early branch, where nothing was renamed, only an opening tells, because a writer has touched nothing there. For the later branch, a writer tells when `touched` is non-empty, meaning it carried out part of the change. An opening still tells every waiting change. I could have filtered at report time in `TellAll` instead. But the decision depends on per-change facts (`touched`, the purpose) that are at hand in Settle, so deciding there is simpler.

Separately, `TellAll` now builds one message per failing file through `FileFailure`, for both `NotReplaced` and `Unreadable`. I'll collect these into a map keyed by outcome and errnum, keeping names in `outcomeOrder_` order within each group. Then one message is told per group. It says "The file" or "The files", gives the names via `NamesInWords` and the reason via `Reason`, and picks "in it"/"in them" and "it"/"they" in the `Again` phrase. The `Again` wording keeps its current difference: "be read", not "be read now". One side effect is that groups now come out in map order rather than strictly in file order. I think that is acceptable, because each message still names all its files. Failures with different reasons stay in separate messages, since each carries its own reason.

The test that expects "cannot be replaced: Read-only file system" involves more than one file failing for that reason. Its expected text has to become plural: "not finished in them" and "once they can be replaced". Any other tests matching the old per-file text probably need a look too.

Tests should cover several things. Two files sharing a reason should produce a single plural message, and two different errnums should produce two messages. A waiting change whose other target is already renamed should not list that target. A writer that touched nothing should stay silent about a waiting change, while an opening still reports it. A journal with copies should still be told exactly once.